In the Applications view, the note under an app's uninstall button describes what uninstalling will do, for example that the app is system-managed. If the user picks "Always delete" in a review or in Settings, the uninstall will behave differently, but the detail pane keeps showing the old note and the old button title until something else rebuilds it. The note and the button should reflect the chosen disposal as soon as it changes, and go back when the choice is cleared.

Right now AppDetailPane::showApp stores only the app and the empty-state text. rebuild() and the "include bundle" toggle handler in connectUninstall both compute content_ with appDetailContent(*app_, includeBundle_, clock_.now()). Nothing about the user's disposal choice reaches that computation, so the note and uninstall title only ever reflect the app's own default handling. That is why a kritarelated app keeps saying "system managed" after the user has asked for outright deletion.

I'll let the caller pass an optional Disposal into showApp, with nullopt meaning "no override", and keep it in disposalOverride_. Then rebuild() and the toggle handler pass it to appDetailContent. That function needs a matching extra parameter, so it has to change as well. I prefer to hand the pane the value over having it read preferences itself: the pane already gets everything else through showApp, and this keeps it easy to drive from tests. The cost is that the owning view probably has to listen for preference changes and call showApp again with the current app and the new override. I still need to look into where that hook lives. Both call sites must use the stored override, or toggling the bundle checkbox would quietly fall back to the default note.

A test should select an app whose default note is systemManagedNote and then set the disposal override to delete_. It should then expect the note to be deletedNote, appearing exactly once among the labels with no systemManagedNote left over. Clearing the override with nullopt should bring back the original note. I'll also rewrap a couple of over-long LeftoverRow lines while I'm here.